The message compiler only knows each message by its number. Code that raises a message has to write the raw id and keep the argument count in mind by hand, so a renumbered message or a wrong argument count shows up only at run time. Each message in the source should carry an upper-case name. The tool should also be able to write, on request, a C++ header that names every message and carries its argument count. Some messages are reported by the update library's engine under a number other than their id. The name should be able to record that engine number, and the header should type such messages apart so only the report calls accept them.

Today dvx_msgc takes SOURCE and OUTPUT. Each source line holds an id, an argument count and the text, and parse_source turns the lines into a map from id to Message. Nothing in that map gives the code a symbol to use. The fix is to add a third field, a NAME, between the count and the text, plus an optional third argument naming a header file. The catalogue layout itself does not need to change. The OutputIsTheDocumentedLayoutAndRepeatable test only gains names in its source, and its byte checks are unchanged.

The name has to be one whitespace-separated token. The text can contain runs of blanks, so I will pull the first three tokens with a small next_field helper and leave the rest of the line as raw text. I considered putting the name at the end or in a comment above the message, but both make parsing and reading worse. A NAME starts with an upper-case letter and then has upper case, digits and underscores, so the MSG_ prefix always gives a valid identifier. The engine number goes after an '@' and is parsed with the existing parse_number against kMaxId. I chose this over a fifth column so that the ordinary case stays short.

Several edge cases need exact errors. A line like "7 0" that stops before the name should get the same "expected: id, argument count, name, text" message as a lone "7". Bad names should be reported with the whole field: lower case, a leading digit, a hyphen, and an empty name before '@'. "@5" has an empty name, so it counts as a bad name, not a bad engine number. "A@x", "A@" and "A@65536" should each give "bad engine number in" the field. Names and engine numbers must be unique across the file. I will track them in maps, and the error should point at the second line, as the duplicate-id error already does. A message with no text, "3 0 PLAIN", must still be accepted.

The header gets one line per message, in id order. A message without an engine number becomes MsgId<count> MSG_NAME{id}. A message with one becomes EngineMsgId<count> MSG_NAME{engine}, with a comment giving the published id. That way only the report calls that take the engine type will accept it, and it is never also declared as a MsgId. After the constants comes a table of rows {id, engine or -1, count, "NAME"}. If the source is refused, no header is written, the same as for the catalogue.

Several other things have to change with this. Every existing test source needs a name added. The cattest run_tool helper needs an optional header_path that is appended to argv only when it is not empty. MsgId and EngineMsgId probably still need to be defined somewhere the generated header can include them, and that needs checking. The real message source and the build rule that calls the tool also need updating.

The tests should cover each new rejection with its line number, including the short "7 0" line. A header test should build a source with a plain message, a two-argument message and an engine-numbered one. It should check the exact constant lines and the table rows, check that no MsgId form of the engine-numbered message is emitted, and check that a source with a duplicate name exits with code 1 and leaves no header file.